Transition styles that reveal the new picture through many boxes per frame are slower than they should be. Where the boxes overlap, the same pixels are copied from the picture into the frame once per box. Every row written or read also goes back through the image object again, which adds fixed cost to each box and each row. Styles with many thin columns suffer most. Frames must come out exactly as they do now, including for boxes that run past the frame or are turned over, but the per-frame copying should cost about the area revealed once.

Today `ShowBoxes` calls `Show` for each box in turn, and `Show` goes through `CopyArea`. That converts the box to a `QRect`, intersects it with the frame, and memcpy's each row, fetching row pointers through `PixelRow`. The non-const `PixelRow` calls `QImage::bits()`, which probably has to check whether the image is shared each time. So a frame made of many boxes pays that per row per box. Any pixel that two boxes share is also copied twice. `Stretch` has the same per-row access pattern, through `PixelRow` on both images.

The first step is to take each image's row base and stride once and keep them. I want a small pair of views, `PixelRows` for the frame and `ConstPixelRows` for the picture, held on `TransitionFrame` as `out` and `in`. They get filled in the constructor from `frame.bits()` and from `RowsOf(picture)`. Calling `bits()` once there detaches the frame up front. `PixelRow` can then go away, and `Stretch` takes the views instead of `QImage`s. `Move` still takes its overlapping source aside with `f.frame.copy`, and wraps that copy with `RowsOf`. The pixel styles elsewhere that used `PixelRow` need moving to the views as well.

For clipping I'd rather not go through `QRect` at all, because its inclusive right and bottom edges and its normalising of turned-over rectangles are exactly what the old code had to guard against. A `Clipped` box bounded to W and H, plus an `IsEmpty` check that treats right <= left or bottom <= top as empty, covers both the off-frame case and the turned-over case in one test. `ShowRegion` then converts each `QRect` into a half-open box with right()+1 and bottom()+1 and goes through `Show`.

To stop copying overlaps twice, I sweep the clipped boxes from top to bottom. The sorted, de-duplicated top and bottom edges cut the frame into bands. Inside a band the set of covering boxes doesn't change: a box is active if its top is at or above the band's top and its bottom is below it. I keep the active boxes ordered by left edge. On each band I drop the finished ones, sort the newcomers, and inplace_merge them in. Boxes whose left edge reaches the previous span's right edge, touching or overlapping, merge into that span, so each pixel is copied exactly once. A single union region such as `UniteBoxes` would also remove the overlaps. But building a `QRegion` per frame is heavier than a sweep over plain integers, and I'd still have to walk its rectangles afterwards.

Thin columns are the remaining hot case: a band with dozens of narrow spans means dozens of tiny memcpy calls per row. Once a band has eight or more spans, I build a per-pixel mask over the band's full extent, all ones inside spans and zero in the gaps. Each row then becomes a single select pass, `(in & mask) | (out & ~mask)`, which the compiler can likely vectorise. The mask vector is reused across bands to avoid reallocating. Bands with fewer spans keep the direct per-span copy.

A test should compare `ShowBoxes` against copying each box independently in a plain loop. It needs overlapping and touching boxes, boxes partly or wholly outside the frame, turned-over and zero-size boxes, nested boxes that start and end in different bands, and enough thin columns to cross the mask threshold. All of these must give identical frames. Existing style tests that go through `Show`, `Squeeze` and `Move` should also keep passing unchanged.